Comparing schemas that hold many same-named tables yields millions of differences. Today each one copies the object name, the side's name and a built-up message, so memory balloons. Differences found by comparison should stay small, with their texts unchanged when read.

Right now coDifferences::Add default-constructs a cDifference, moves three strings into its public members and sets its ObjectType. The engine calls Add for every missing view, constraint, routine and table, each time passing a freshly concatenated message such as "View was not found on " + name. Every difference therefore owns copies of texts the schemas already hold. Since cDifference becomes a class whose constructors take either its own texts or an element plus a shared side name and an optional field index, Add has to forward its four arguments to the owning constructor. I also want a second entry point for the engine that passes the element, the shared source name and the column position.

I could have kept Add and had the engine pass empty strings, but then it would still build each message. A separate AddFound keeps the plain path for callers with real texts. AddFound appends with an empty key and returns nothing, and the engine probably ignores the result. A test should check that ObjectName(), Source() and Message() read the same for a found difference as the old strings did, including the column message, and that SetFieldDetails on a copy leaves the other copies alone.